Pasting a list of spin results today means entering them one at a time, so one mistyped number leaves the game half-filled and undoing a paste takes one undo per number. A pasted list should go in as a single undoable step. A bad number, or a list that would push the game past its move limit, should leave the game untouched. Optionally the list should start a fresh game.

For recording, TGameHistory only has RecordSpin and Reset. Each takes a copy of the game, changes it, then calls Remember on the copy, so every result becomes its own undo step. A pasted list fed through RecordSpin would leave a trail of steps. It would also fail partway through on a bad number, with the earlier numbers already in. I'll add RecordSpins. It first calls WheelEntry on every number so that a bad one throws before anything changes. Then it checks that the results kept (none for a new game, otherwise game.Results().Size()) plus the list length stay within TGameResults::kCapacity, and throws length_error if not. Only then does it copy the game once, reset it if newGame, record each spin, and call Remember once. The reset shares that step, so one undo brings back the old game.

An empty list returns early and remembers nothing. That check comes after the size check, which an empty list passes anyway. Tests should pin down several things. A list with a bad number at the end changes nothing. An overfull list throws and changes nothing. A new-game paste undoes to the prior game in one step. And the game after a paste equals the game after entering each number in turn. I also need the stdexcept include.